The PPM panel's tick marks are only verified to sit on whole device pixels at 2× scale, for one scale type, drawn in the normal direction. They also need to stay crisp at fractional scales like 1.5×, for both Nordic and EBU bars, and when the meter is reversed, with no tick shrinking to zero width. Separately, in surround mode the channel names must stay with their meter rows in both the default channel order and the film order (L C R Ls Rs LFE). Otherwise labels can point at the wrong bar, and that misleads anyone reading levels.

Today the tick check in NordicSeparatorsAndThickness sets pixelScale to 2, calls tickPositions(32, 194, false) once for whatever scale the panel is already on, and compares each span's start and end times 2 with EXPECT_FLOAT_EQ. It never checks a fractional scale, a reversed meter, or the EBU scale. At 2× nearly any half-pixel rounding looks right. At 1.5× a span that is snapped in logical units instead of device units lands on a fraction of a device pixel. A reversed layout can also snap from the wrong edge. I want the test to go through setScale for types 2 and 4, which are probably Nordic and EBU, at scales 1.5 and 2, in both directions. For the reversed case it should use the arguments 163 and 128 with reversed set to true.

Multiplying by 1.5 gives values that are not exactly representable, so EXPECT_FLOAT_EQ is too strict. I will compare against std::round with a tolerance of 1e-3 and print the type and scale when a check fails. There are two ways the test could pass without really checking anything. Snapping can collapse a thin tick to zero width, so I also require end greater than start. An empty span list would pass every check, so I assert that the list is not empty. If the production rounding fails these checks, it probably has to snap start and end separately in device pixels and keep at least one device pixel of width. That part of the code still needs a look.

For surround, FilmOrderAndBalanceFallback already compares the right ends of the bars, but it throws away the paint for channelOrder 1 and never looks at the names. I will record both paints and use find on the recording with monoFont(11, 2) to get the index of the first draw of each name. In the default order, C should come before LFE, and LFE before Ls. In film order the expected sequence is C, Ls, Rs, LFE. If that helper does not exist on Painted yet, it has to be added.

A missing name maps to size_t(-1). In a less-than comparison that value only fails when the missing name is on the left. A missing last name is not caught, because in each chain the last name appears only on the right. Still, I should make sure every name is compared at least once on the left side.